The side-by-side scan for thrown pairs moves only eight sequences at a time. Processors with AVX-512 could move sixteen in one register, so the scan leaves speed unused there. The scan should move sixteen sequences side by side: with AVX-512 in one register, with AVX2 eight at a time, and portably elsewhere. Today the tests only exercise whichever code path the test machine picks, so the portable path and any slower vector path go untested. Each built-in path should be tested on its own, and skipped where the processor cannot run it.

At present `scanLanes` is 8. `advanceSideBySide` takes a span of eight sequences and moves their blocks through a function of type `AdvanceLanes`, which sits in an anonymous namespace. There is `advanceLanesPortable` and, on x86-64, `advanceLanesAvx2`, which loads all eight lanes into `__m256i` registers. The test `EightSequencesSideBySideAreEachTheSequence` starts eight copies of seed 376 at various multiples of 31 pairs and expects only bit 2 back. It therefore checks whichever kernel the build picks on that machine and nothing else. On an AVX2 machine the portable kernel is never run, and an AVX-512 kernel would hide the AVX2 one in the same way.

I want sixteen lanes, so AVX-512 fills a whole register. The AVX2 code then becomes a helper that advances eight lanes from a given pointer and writes its least words from another pointer, called twice. To test each kernel directly, I am moving the kernel table into the header the way the group kernels already are: a struct with a name, a `supported` predicate and the `advance` function, plus a list of variants and a chosen one. `advanceSideBySide` takes a kernel argument that defaults to the chosen one, so existing callers do not change. Choosing "the last supported variant" is now written in both the group kernels and the cell writers' `chooseVariant`, and the scan would be a third copy. I am lifting it into a `cpu::lastSupported` template next to `cpu::avx512f`.

The lane test becomes a value-parameterised suite over the indices of `scanKernelVariants()`, named by each kernel's name (hence `<string>`). It skips in `SetUp` when `supported()` is false, so an AVX-512 kernel on an AVX2-only runner reports a skip rather than failing or crashing. Writing sixteen `RandSequence(seed)` by hand is noise, so a small `sameSequences<count>` helper copies one sequence into an array through an index sequence.

The edge cases need care. With AVX2 now covering two halves, a bug in the upper eight lanes would go unnoticed if only lane 2 carried a hit. So lane 13 repeats the start 409200 and must set bit 13 as well. The other new starts stay multiples of 31 that do not reach pair 410216. One is written as the expression 400'000 / 31 * 31 to keep it aligned. The second concern is the last word of a block. The kernel handles `words[lag - 1]` after the inner loop of three chains, so its minimum is folded in separately and could be dropped. Seed 102769's pair 268847 begins at draw 2 × 268847, which is 30 past a multiple of 31: exactly that last word. The last lane therefore runs that seed from a block-aligned start 620 pairs before the block holding the pair, and must set the top bit.

Because the last lane uses a different seed, it cannot be checked against `randDraws()`, which holds seed 376. The loop over expected draws stops one lane short. Instead I advance a second copy of that sequence by `2 * pairs` draws and compare the next draw. That pins down that the kernel leaves the lane where the plain sequence would be, not merely that it flagged it.

Elsewhere in the tests, the hard-coded 8 in `TwoPairsInARangeOfRoomForOneAreBothFound` and `ThePairThatEndsALanesWindowIsFound` becomes `scanLanes`. Those tests size their ranges so that each lane covers a set window, and at 16 lanes the old spans would no longer line up with the lane boundaries they are meant to probe. The comment on the thread-and-lane range test needs the same wording change. The header comment on `advanceSideBySide` should say "the scanLanes sequences" rather than eight.